In the flat skin, menu items drawn right to left do not place their caption correctly. The icon column sits on the right, and the caption should stand right-aligned against it, ending a few pixels short of the column no matter how wide the item's icon is. Today RTL menus look misaligned, which matters for anyone using a right-to-left language.

The icon column takes the larger of skin.IconWidth() and the item's icon width plus 8. In a right-to-left layout that column is on the item's right edge, so the caption must end just to its left. The drawing code in CE_MenuItem probably lays the text out as if left to right, or mirrors only the rect. That would leave the caption at the far left, or keep a fixed offset that ignores a wide icon. I need to check how the text rect is computed and apply visual alignment so that Qt::AlignRight under RightToLeft pins the text against the column, not against the item's edge. The column width should come from the same expression the measuring code uses.

The test should cover no icon, a 16-pixel icon and a 40-pixel icon, so the column width both follows the skin default and grows past it. I render into a magenta-filled 200×24 image and scan the area left of textRight, which is 200 minus the column minus 3. I collect the leftmost and rightmost pixels that differ from the menu colour. The last ink pixel must land within about a space's advance (plus 3) of textRight, which shows the caption is right-aligned. The first ink pixel must sit to the right of textRight minus the caption's full advance minus 8, which shows the text is not left-aligned or spread across the row. Text rendering varies by font, so the bounds allow some slack rather than exact pixels.